When a grid is read from an Excel, xlsx or ods workbook, there is no way to choose how numbers and dates come through. Some mailings want the values as the sheet shows them, with their formats, and others want the raw stored values. I want a setting, kept in the settings file, that every workbook grid read honours. Shown should stay the default.

Today readGrid sends each workbook tag straight to readExcelWorkbook, readXlsxWorkbook or readOdsWorkbook with only the path and the two grids, so the readers can't be told which way to render a cell. The Settings struct is already passed into readGrid, so the cleanest fix is a workbookCells field there with Shown as its default. I build one merge::WorkbookReadOptions from it at the top of the function and pass that same value to all three workbook readers. The delimited-text and .dor cases don't need it, so they stay unchanged. I still need to check that the readers' signatures accept this options parameter.

The option also has to survive a restart. It loads from "Workbook Cells" under [OPTIONS], and only "stored", in any case, gives Stored. Any other word keeps Shown, so a typo or a value from a later version does no harm. Saving writes "shown" or "stored" after "Confirm log file". The tests should fix the exact key spelling and its position, the case-insensitive match, and that an unknown word falls back to Shown.